In the element palette, an entry that shows a price badge squeezes the element's name onto one line beside the badge. In French and Spanish many names are long. They run past the button's edge, slide under the price, or shrink until they are too small to read. English hides the problem because its names are short. Every name should sit fully inside its entry, clear of the price badge, at a readable size, in every shipped language and every palette family. A test should guard this so that a new translation cannot quietly break the layout.

Today `addName` keeps a name on one line whenever the entry has a badge, or the name has no space, or it fits the width between `kTextLeft` and `kTextRight`. A badged name has no second line to fall back on. `addLine` then shrinks it toward `kSmallestText`, but never below that floor. A long French or Spanish name at that floor can still be wider than its room, so it overflows or runs under the badge. A second cause is the snapping: a label's scale snaps on screen to a whole number of screen pixels per font pixel when it lies within 0.2 of one. A scale that fits on paper can therefore snap wider than the room.

I could lower the smallest size until everything fits, but then letters fall below one screen pixel per font pixel and blur. I could also widen the entries, but `kEntryW` fixes the grid. Instead, a badged name gets two lines stacked above the badge. The split goes at the space that needs the least shrinking, not simply the first space. A tighter floor is there only for names that still do not fit. The price text shrinks a little to give the name more room. `addLine` becomes aware of snapping: when a snap up would push a label past its width, it stays just under the snap threshold. All of that lives in the layout code. My part here is the test that proves it holds.

The new Palette test starts by owning nothing. It clears the purchased elements and resets `PixelMarket`, so every priced entry shows its price, which is the widest badge a tick could replace. For each of en, fr and es it swaps `localizationTable` for that language's plist and walks every family through `showPaletteFamily`. For every `GUIButton` in the menu it collects the sprites whose frame name contains "palettePrice". It then checks every non-empty `GUILabel` four ways: the label keeps half a unit inside both side edges of the button, it touches no badge, and its cumulative scale is at least 0.99. That last check is the readable-size rule, one screen pixel per font pixel with slack for float error. Afterwards the test restores the English table and resets the market again, so later tests see the usual state.

One edge case is a missing plist. The `ASSERT_NE` stops the test there, and the table would stay swapped, but that only happens when a shipped file is absent, so I accept it. Another is labels with no text. Their bounding boxes mean nothing and could touch a badge by accident, so the test skips them. For the same reason, the existing Shop test that checks badges against labels should skip empty labels too. I also want its failure message to name the offending text, not only the element.

The failure messages carry the language and the label text. A bad translation then points straight at the string to shorten, or at the layout rule that missed it.

Clang-format also rewraps a few long lines around here: the `EXPECT_GE` on look-alike icons, the tab-counting `if`, and some unrelated files. These are purely cosmetic and keep the tree consistently formatted.